The end-to-end test of the coordinates tool refuses to pass unless cs2cs from proj-bin is installed, and it re-checks projection accuracy against that oracle over four cities. That is not what the tool test is for. The projection maths belongs to the library tests. What this test should guard is what users of the tool see: the line forms it accepts, the way it marks bad lines, and the exact text it prints for a good conversion. The tool test should run on any machine that builds the project, with no extra package, and still catch a change in the printed output.

Today `AgreesWithCs2csBothWays` calls `runCs2cs` from 4326 to EPSG:2178 for four lat/lon pairs. It fails hard when the oracle is absent. It writes the inputs with `cNumber`, pipes them through `KL_COORDS_TOOL --from 4326 --to EPSG:2178`, and parses the output back with `readNumbers`. It then compares each value to within 1e-3, swapping the order because cs2cs gives northing first. That tests the projection a second time, through the tool. It also loosens the one thing only this test can see: the exact text the tool prints. Number formatting and the separator both disappear once the output is parsed back into doubles.

I will drop the oracle test and pin one conversion as an exact string: Warsaw, 52.2297 21.0122, must print "7500833.512\t5788456.487\n". That one assertion fixes several things at once. Easting comes first, the separator is a tab, there are three decimals, and the line ends with a newline. The values are the cs2cs figures, swapped. The assertion belongs in `ReadsTheLineFormsOfSpreadsheetsAndWindowsFilesAndMarksBadLines`, next to the other line-form checks, because it is the good-line case those rows sit beside. I considered keeping a tolerance comparison. That would again hide formatting changes, and a change in precision is exactly what a user pasting results would notice.

Once the oracle test is gone, `<cmath>`, `geodata/coordinate_text.h`, `tests/geodata/proj_oracle.h` and `tests/support/c_number.h` are no longer needed in this file. The header comment should say the tests cover line forms, not agreement with cs2cs. Accuracy against cs2cs is probably still checked in the library's own projection tests; I need to confirm that before relying on it. The trade-off is deliberate: any future change to output precision or layout will break this test, and that is the point.